Several test and source files don't match the project's formatter style. Some calls run past the column limit, and some loops and if/else chains sit on one line. Reformat them to the standard layout so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper header, `TypeText` builds a `QKeyEvent` whose key argument is a long conditional expression. It uses `c.toUpper().unicode()` for ASCII and `Qt::Key_unknown` otherwise. The break currently falls before `Qt::NoModifier`, which isn't where the formatter wants it. It fits `Qt::NoModifier` on the first line and wraps only `QString(c)`. The `Messages()` accessor loops over `messages.Requests()` with the body on the same line. The style puts loop and branch bodies on their own line, so `texts.append(request.Text)` moves down and stays unbraced.

I'm doing this by rerunning the formatter over the tree rather than hand-editing one file. That way the placement code, the fuzzer and the other kit tests pick up the same rules. The rules are single-line bodies split out, include order adjusted, over-long calls rewrapped and comment alignment fixed. Nothing semantic moves. No test needs to change beyond confirming that the existing suites still build and pass, and that the formatter reports no differences.